Starting a replay from the shell passes only file names as plain strings, so the replay's other options cannot travel with the request. Callers should hand the operation layer a complete replay file list instead, and the shell should be able to use that list type without depending on the engine.

Today CProgramOperation::PostStartWithFiles takes a vector of strings and builds a CReplayFileList by calling AddTail for each name before handing it to COperationControl. Every caller (the DDE handler, the start request, and drag-and-drop in CMainFrame) flattens its files into strings first. The shell's posted message does the same, and its payload comment says it carries only the files. Anything else a list holds, such as the replay's options, is lost on the way. I want the interface to take a const CReplayFileList reference, so each caller builds the list and the program operation just forwards its address.

For the shell interface header to include the list type, the header has to move out of engine into base. Every include of the engine path then needs switching. The shell posts a copy through MakePayload<CReplayFileList>. The test doubles read GetFiles() from the list. Tests should pin down that dropped files keep their modification-time order and that a single DDE or command-line file arrives as a one-entry list.